The two password dialogs still carry the clipped names CreePassDialog and KeepPassDialog. They are hard to read for anyone who does not know the legacy screen names, and they do not fit the English identifiers used elsewhere in the UI code. The dialog that sets a new contest password and the dialog that asks for the existing password should get plain, descriptive class names. Their behaviour must not change: Esc is still ignored when creating a password, and typed() still returns what was entered.

This file defines two QDialog subclasses. One is used by askNewPassword. It ignores reject(), and its closeEvent accepts the close only once done_ is set. The other is used by askPassword, which runs it and then returns typed(). Both draw their frame in paintEvent through paintBorder. The names CreePassDialog and KeepPassDialog are short forms whose meaning is unclear to a reader. Meanwhile the surrounding code is being moved to English names such as filePath, updateCompleteRounds and addListLine. I will rename the classes to CreatePasswordDialog and PasswordDialog. The header comments that tag them as CREEPASS and PASSWORD can stay, since they link the classes to the screens they come from.

This is a rename only. The constructors, reject, closeEvent and paintEvent keep their bodies. The free functions askNewPassword and askPassword keep their names and signatures, so callers that go through them are not affected. I considered adding type aliases under the old names to keep the code compatible. I decided against it, because the point is to remove the clipped names, and the few places that use the classes directly can be updated.

Other code has to change as well. The header declarations need the new names. The screenshot program builds both dialogs by class name; its local variables creePass and keepPass can keep those names. The opening-dialog tests use whenModal with the class as the template argument. Any other direct use still needs a check with a search. Because Q_OBJECT is present, moc will regenerate the metaObject. Anything that matches on the class-name string, such as QObject::inherits or a find by class, needs a look. The existing tests should keep passing without any change to what they assert, and that is the check that behaviour is the same.